The GIF benchmark suite measures throughput on ordinary images, but nothing measures how cost per frame behaves on files with very many tiny frames. A file of 100 000 one-pixel frames is only about 1.7 MB, yet code that walks all frames once for every frame turns quadratic on it. We need benchmarks that load, resave and optimise such files at several frame counts and report the time per frame, which should stay flat as the count grows. They should also report a ratio against giflib reading the same file, so that regressions on long animations show up.

The benchmark file already runs our GIF codec next to giflib on the same inputs: export, encode, decode, colour reduction. Every input is a real image of some size, though, so the frame count is small. In the optimiser, mergeFrame's makeIndex has until now searched every frame of the file for a transparent index it can share. That makes one walk per frame, which is quadratic in the frame count. A file of one-pixel frames hits that at its worst. I'm adding a per-index lookup in the optimiser, and I want a benchmark to hold it in place and to catch any other per-frame walk in load or save.

To build the input I write the bytes straight into a buffer rather than using GifFile, so the generator cannot depend on the code it measures. The header is a 1×1 screen with a global table. The plain file gets 256 colours, which gives the same 17 bytes per frame as a real 100 000-frame file of 1.7 MB. Each frame has an image descriptor and an LZW stream of clear, pixel, end. That is three 9-bit codes in 4 bytes at minimum code size 8, or three 3-bit codes in 2 bytes at code size 2 when there are 4 colours. I pack the codes by hand, since the bit layout is easy to get wrong.

The optimise case needs material to work on, otherwise it measures nothing. So the animated file uses 4 colours, and half its frames repeat the previous pixel so merge and crop have something to remove. About seven in ten frames carry a control extension with a random disposal and sometimes transparency, and every tenth frame carries a comment. Frames that vanish then pass their extensions to the next frame, which exercises the code that copies extensions. The generator is seeded from n, so each size is reproducible. Files are cached in a static map keyed by (n, animated), so generation stays out of the timed loop and isn't repeated across runs.

I time with steady_clock inside the loop instead of relying only on the benchmark's own timing, because I also want the mean time per iteration divided by giflib's read time. I measure giflib's read in the same process through oracle::decode and take the best of five runs. Comparing within one run avoids trusting numbers across machines. The per_frame counter uses kIsIterationInvariantRate with kInvert, so it reports seconds per frame directly. Load, resave and optimise share one function that takes a task enum. Resave adds saveToStream into a MemoryStream. Optimize calls optimizeFile with the 0x0F options mask before saving.

I run each case at 10 000, 25 000, 50 000 and 100 000 frames in milliseconds. Four points make it easy to see whether per_frame is flat or climbing. The 100 000 case is the one that hurts if anything is still quadratic. I have to check that the includes cover optimize.h, chrono and map, and that optimizeFile's signature matches the call.

On the test side, the optimiser tests need a case where two leading frames both vanish under cropping. Their comments should land on the first frame that stays, in the order the chained hand-off produces. The helpers for building frames, controls and comments probably move out of that test file into a shared place so the new case can use them.